The table of named views only covers some of the built-in formulas. The reciprocal variants (recip f, recip z³, recip z³+c), ccos, cexp and sinh cannot be selected by name. Every formula view also uses the default stalk, so the Circle stalk is only reachable through the custom formula. The missing formulas should be added, along with some formula-plus-Circle combinations. That way each one is checked against its plain reference loop.

Today each entry in kViews pairs a name with a View. FormulaView<K> starts up, selects function item K, and compares against PlainFor<K, kStalkNone>. Stalk views exist, and a custom circle view exists, but I see no way to get the start-up view with a built-in formula and the Circle stalk together. Formulas such as kFormulaRecipF, kFormulaRecipZ3, kFormulaRecipZ3C, kFormulaCCos, kFormulaCExp and kFormulaSinh have no entries at all. The plain path and the session path for them are never checked against each other.

Adding the missing formulas is just more FormulaView entries. For the stalk combinations I add a CircleView<K> template that mirrors FormulaView. It runs StartUp, then FunctionItem(K), then StalkItem(kStalkCircle), and pairs that with PlainFor<K, kStalkCircle>. I call the function item before the stalk item, on the assumption that a later function selection could reset the stalk. I should confirm that ordering in the actions code. I pick z3, recip_z2, csin and pokorny for the circle cases so they cover a polynomial, a reciprocal, a transcendental and a non-analytic formula. I still need to check that PlainFor handles kStalkCircle for each of these K and that every constant is defined. Each new named view should produce output matching its plain loop.